Exercise files that list their cases as one array, `cas = [ { ... }, { ... } ]`, are always parsed whole, so every case's tree stays in memory. Only files written with `[[cas]]` headers are read one case at a time. A large array-form file should be read case by case as well. Error messages must still give the right line and case index, and top-level keys such as `pas_max` must apply even when they come after the array. When the array cannot be cut cleanly, the file should be read whole as before, so TOML's own message appears.

Today `lit_exercice` first tries `lit_par_cas`. That function uses `debuts_des_cas` to find every line whose first non-blank text is `[[cas]]`. It needs at least two such lines and a text no larger than `UINT32_MAX`. It parses the part before the first one as the head, and gives up if that head already contains `cas`. Otherwise it parses each piece alone and records a `morceau_cas` (start, end, rank 0, line offset) so that `cas_de` can parse the piece again when the case runs. An array-form file puts `cas` in the head, so this path gives up and the file is parsed whole, with every case kept in `complets`.

To cut an array, I have to find where `cas = [` opens and where each element ends. That means a scanner that understands basic and literal strings, including the triple-quoted multi-line forms. It must also skip `#` comments and track the nesting of brackets and braces. Texts such as `"a},{"`, `'b]\'` or `"""c\n"}]"""`, and a comment like `# [ { "`, must not move the boundaries. The head and the text after the closing bracket are still parsed, because `pas_max = 9` written after the array has to set the budget of a case that has none. `morceau_cas` needs a flag so that `cas_de` knows a piece is one array element, not a `[[cas]]` section, and reparses it the right way.

The cutting code is about to double, so I am moving the piece-by-piece reading out of this file into a named `cas_toml` namespace. `lecture_en_cours`, `lit_tete` and `lit_cas` then have to be visible outside this file's anonymous namespace. The per-case rereading in `cas_de` goes to that code as well. `lit_par_cas` becomes `lit_par_morceaux`, which handles both layouts. `noms_en_double`, `lit_en_entier` and `termine` stay file-local here, and `lit_exercice` reaches the rest through `using namespace cas_toml`. The public headers probably need a look so the declarations end up in one place.

I am not extending `debuts_des_cas` with a special case, because a line scan cannot tell where an inline element ends. Falling back whenever a piece fails to parse alone remains the safety net. An unclosed `[2` inside an element must send the file down the whole-file path, so that TOML reports the fault. A `cas` key nested under `[reference]` is not the top-level array. It must not be cut, and it must still produce both "aucun cas" and the unknown-key fault for `reference.cas`.

The line offset of each element has to count the newlines before it, including those in the head and in earlier elements. Then a fault in the third element on line 5 reads `ex.toml:5: cas[3].attendu.x`. An element that is not a table, such as a bare `7`, has to report `cas[2]: une table est attendue` at its own line. Splitting must keep the global case index rather than restarting it per piece. A `[[cas]]` that sits inside a multi-line string must still fall back to a whole read.

The test should check that `complets` is empty when the file is read by pieces and full when it is read whole, so that a silent fallback cannot pass. It should also read each case again through `cas_de` and compare its budget and ports, including the budget inherited from a trailing `pas_max`. A head error and an element error can both be reported, so the expected message should be compared against all errors joined together, not only the first.